When the interface runs in Arabic, measured values and file names get reordered by the right-to-left text around them. In the hair analysis sheet, the width under a picture is shown after an Arabic label such as "سماكة الشعرة :". It then reads with the number and unit out of place, roughly as "0.320 : <label>mm", instead of as it was measured. The same thing happens to file names in prompts such as "save as" and "delete the report", and in progress lines. Each value should read in its own left-to-right order next to any label, in either paragraph direction. English output should otherwise stay the same.

Today the hair sheet builds the width line by plain concatenation. In millimetres it is the translated "width" label, a space, the number with three decimals, and "mm". In pixels it is the label, the number with one decimal, a space, and the translated "pixels" word. The save prompt is the "saveas" text followed directly by the report path. None of these strings tells the bidirectional algorithm where the value starts or ends. Under an Arabic label, the neutral characters between the label and the digits, such as the colon, the space and the dot, are resolved against the surrounding right-to-left run. The number and its unit then come out scattered. That is what I need to fix.

The fix is to wrap each data value in isolate marks, the pair that starts a left-to-right isolate and ends it with the pop mark (0x2066 and 0x2069, as the worker-progress cases spell out). The wrapping goes through one helper in core/DataText, IsolatedData, so that every caller and every test builds the same string. I prefer isolates over embedding marks for these plain-text controls, because an isolate also stops the value from affecting the neutrals outside it. The HTML report pages are a different matter: they appear to keep the older embedding marks 202A/202B/202C through EmbeddedData and EmbeddedText, so there I leave the page format alone. I also considered reversing or reordering the string per language. That would break as soon as the paragraph direction changed, so I reject it.

There are edge cases. The unit belongs to the value in millimetres, so "mm" goes inside the isolate together with the number. In pixels, only the number is isolated, because "pixels" is a translated word that should follow the label's direction. When the width is zero the text stays as it was, so that rule must still hold with the marks in place. The report must still not store the width, so the report's Result keys stay Analysis, Treatment and Product. The marks only change what is displayed.

The same wrapping has to reach other callers that put a value into translated text. FileLineText needs to isolate both the file number and the name, whatever order the format uses, and keep a literal "%d" inside the name untouched. The delete-report prompt needs to isolate the report file name inside its quotes. The extra-products count needs to isolate the number before the word "product". The tests for all of these have to expect the marks rather than hard-coding plain text. Where they can, they should build the expected string through the same function the code uses.

Exact-string tests alone would not show that the layout is right, so I want a helper, support/VisualOrder, that lays out a string for a given paragraph direction. It should answer whether the value appears, in visual order, exactly as written. In the hair test I write the Arabic label into the language file, measure a width, and compute the expected text with HairWidthText from the sheet's last width and unit. I then check that the visual order of IDC_WIDTH1 still contains that text as-is, for both left-to-right and right-to-left paragraphs.

The existing hair tests change only in how they spell out the expected strings. The label stays in front, and the value or path is wrapped by the helper in the millimetre, pixel and save-as checks. That way the tests keep proving that the formatting, the decimals and the order of label and value are unchanged, and the new test proves that the order survives on screen.